The layer-versus-bare-loop benchmark no longer compares like with like. The data layer now reuses already-built timestamp values, while the bare Firebird loop still decodes and builds a new QDateTime for every row. On our data, where dates repeat across just 700 days, the bare loop is no longer a fair floor for the 1.3x target. We also never measure the worst case, where every row has a different timestamp and reuse does not help. The benchmark should keep the bare loop as the layer's true floor and cover both repeating and all-distinct timestamps.

Today the benchmark builds a PRODUTO table of 100,000 rows in a temporary database. Its CADASTRO value is the first of January 2024 plus MOD(I, 700), so only 700 distinct days occur. `layerFetchAll` opens `select * from PRODUTO` through `db::SqlQuery` and checks the record count. `bareFetchAll` prepares the same statement through the OO API, and in its SQL_TIMESTAMP branch it decodes the date and time with `util->decodeDate` and `decodeTime` and appends a fresh QDateTime for every row. The lookup pair is separate and does not involve this.

The layer now keeps a cache of converted timestamps, keyed on the raw date and time, capped in size and reset with each newly prepared statement. I still need to confirm the exact key, cap and reset against the layer code. With only 700 distinct values, that cache turns almost every conversion into a hash hit. The bare loop still builds a QDateTime for each row, so it is doing strictly more work than the layer. The 1.3x goal assumes the bare loop is the cheapest honest way to run the same statement. Once the layer skips work the bare loop performs, the ratio says nothing about the layer's own overhead.

I could drop the timestamp work from the bare loop entirely, but then it would no longer produce the same rows. I could also fix the data so that no value repeats, but that hides the case the cache is meant for. Instead I give `Bare` the same kind of cache: a QHash<quint64, QDateTime> keyed on the date shifted up 32 bits, OR'd with the time. When it reaches 4096 entries it is cleared before the next insert, and it is also cleared at the start of each benchmark iteration, mirroring the layer's fresh statement. Both sides then create the same number of QDateTime objects, and the bare loop goes back to being a floor. The key first casts `timestamp_date` to quint32, though a negative date could not sign-extend into the time half anyway, because the 32-bit shift pushes any extended bits out.

The second concern is the worst case. I add a PRODUTO_HORA table, filled in the same EXECUTE BLOCK from PRODUTO, with CADASTRO set to the base date plus CAST(CODIGO AS INTEGER) / 1440.0. The intent is a distinct minute for every row, so the cache misses on every row and is cleared over and over at the 4096 cap. That measures the hash and clearing overhead the layer pays when caching does not help. I need to check how the engine stores that value, because CADASTRO is declared DATE in both tables. If the fraction is truncated, the values repeat and the benchmark does not stress misses at all. This needs a look before I trust the numbers.

To avoid duplicating the loops, I turn the fetch functions into `layerFetch(state, sql)` and `bareFetch(state, text)`. The existing `layerFetchAll` and `bareFetchAll` become thin wrappers, and new DistinctTimestamps wrappers are registered next to them in millisecond units. The header comment needs to describe the repeated-date and distinct-timestamp workloads and explain why the bare loop caches. QHash has to be included.

The benchmark itself pins down the outcome. Both fetch pairs should keep reporting exactly kRows rows, or they skip with an error. The layer should stay within 1.3x of the bare loop on both workloads. In the repeated-date run, the bare loop should now be at least as fast as the layer rather than slower. In the distinct run, the gap shows what a miss-heavy workload costs the layer.